Several places repeat the same small pieces of low-level code. Starting the program and starting the helper each fork a child that must not outlive this process and that quits at once if its parent is already gone. The two copies even quit with different statuses. Reading a short kernel file under /proc or a sysctl file is also open-coded four times, and only some copies null-terminate what they read. I want one shared way to do each, so the copies cannot drift apart.

At present start_program records its own pid, sets PR_SET_CHILD_SUBREAPER, and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits with status 2 if getppid() no longer matches. fork_helper in another file does the same, but its child exits with EIO. I will keep the subreaper call in start_program, because it only belongs to running the program. The fork with the death signal and the parent check moves into a shared function declared next to signal_name. start_program and the helper's caller both use it, and the status is settled on 2. Whatever waits on the helper may treat EIO specially, so that still needs a look before the helper's status changes. fail_device on a failed fork stays in start_program.

The reads mostly follow one pattern: open with O_CLOEXEC, read at most size − 1 bytes, and close even when the open failed, except read_sysctl, which returns early when the open fails. end_descendants, wait_on's neighbour asleep, read_sysctl and name_holder each carry a copy, and asleep adds the terminator by hand. A shared reader returns the length, or −1 when the file cannot be opened. It always null-terminates, leaving the buffer empty on failure, so callers can drop their own zero-initialising. name_holder still trims the newline from the length. read_sysctl now treats a missing file through a length of −1 rather than an early return, so its loop must stop before it runs. Tests should cover four cases. The forked child dies when its parent does. It exits 2 when the parent is already gone. A missing file gives −1 and an empty string. Content longer than size − 1 is cut short and still terminated.